Every state notification makes the main screen tear down and rebuild its peripherals and profiles menus, even when what they would show reads exactly the same. That wastes work and churns widgets. The menus should stay when their content is unchanged and be rebuilt only when it differs.

Today the main screen rebuilds both menus on each notification. A profile getting a new configuration object that reads the same still produces fresh menus. I plan to keep a text snapshot of each list beside its menu pointer: _peripheralsText and _profilesText, typed ListTextForm over orrisk::Peripheral and orrisk::Profile. On rebuild, I compare the new form with the stored one and reuse the existing menu when they match. Comparing the readable form, rather than the shared_ptr identities, is the point, because the identities change even when nothing visible does. The template probably lives in peripherals_menu.h, so the header needs that include and can no longer rely on a forward declaration alone.

Once some widgets survive and others are recreated, creation order no longer fixes their z-order. A new _stackLayers step should restore the layering explicitly after each rebuild. The benchmark's ProfileTouched case, where the menus stay, and its ProfileChanged case, where the profiles menu is rebuilt, are the cases a test should pin down.